When a book name in the dictionary popup is too wide and gets cut, its tooltip shows the full name as plain text. A very long name, with or without spaces, can then run off the screen on one line. The name should also be treated as plain text and never read as markup. The link label's tooltip already wraps and escapes its text, and the popup's tooltip should behave the same way.

Today the links code owns toolTipMarkup, with kLongestUnbrokenRun set to 60. It escapes the text, wraps it in a pre-wrap paragraph so spaces are kept and lines wrap, and inserts a zero-width space once a run of 60 non-space characters is reached. It counts a surrogate pair as one character so the pair is never split. PanelLabel is its only caller. The eliding popup passes currentText() straight to QToolTip::showText, so a long name is neither wrapped nor escaped. Calling into links from the popup would make it depend on link-file code it has nothing to do with. So I'm moving the function and its constant into a shared platform place, probably a ToolTipText header under platform/core. PanelLabel and the popup will both call platform::toolTipMarkup, and the copy in links goes away.

The behaviour must not change. An empty tooltip still gives empty markup, spaces still reset the run count, and pairs still stay whole. Tests should pin down three things. A name that fits the popup shows no tooltip. A cut name shows its full plain text in the tooltip. A 2048-character name, both unbroken and made of words, wraps within the screen and within the tooltip's own border, and markup characters in a name come through literally.